The motor controller model refreshes its inputs after every frame, and each refresh copies the output SyncManager into a new buffer and builds a heap-allocated input buffer. With many controllers on a fast cycle this per-frame allocation is wasted work. The inputs it produces (position, velocity, error flags) must stay exactly the same.

Right now `MotorController::updateInputs` calls `slave_->outputs(2)`, which returns a `Bytes` copy of the output area. It reads the velocity from that copy when it holds at least 4 bytes, and otherwise uses 0. It then fills a `Bytes` of `cl::InputBytes` zeros with axis parameter 209, the velocity and the error flags, and passes that to `setInputs(3, ...)`. That is two allocations per controller per frame, only to read four bytes and write a few more. The slave needs a view of the output bytes in place that also reports their length, plus a `setInputs` overload that takes a pointer and a length. I plan to route the existing `Bytes` overload through the new one, so both keep the same clamp to the SyncManager's span.

The controller can then use a zeroed stack array and `sizeof` for the length. The length check still has to guard against a SyncManager 2 shorter than 4 bytes. A test should pin that the inputs stay identical byte for byte. That covers a normal output area and one too short for a velocity, which must give velocity 0.